The modulation processor currently exposes its internals as public data members: the parameter tree, the display data for the editor, the network member, the auto-tune state, and a raw table of parameter value pointers. The editor and the tests read and write these fields directly, so any reorganisation inside the processor breaks callers everywhere. I want the processor to hand these out through a narrow read/write access surface instead of open fields. The editor and tests should keep working unchanged in behaviour, and the tests should no longer rely on the raw value table's layout.

Right now callers reach straight into the processor. The editor takes `processeur.arbreParametres` to build its mode selector and reads the raw "mode" value. It reads `processeur.affichage.tempo` in `tic()`. The network tests read `processeur->membre` to check the identifier, track name and link state, and the editor test drives `reglageAuto.definirMessage`. The parameter tests index `p.valeursBrutes` through a `std::find_if` over `identifiantsParametres`, and they assert its size is 15. That couples every test to the member layout and lets anyone reseat or replace these objects.

I'll make these members private and expose them through accessors named the same as today: `arbreParametres()`, `affichage()`, `membre()`, `reglageAuto()`. Keeping the names keeps the call-site churn mechanical, since adding parentheses is all most callers need. Each accessor must return a reference, because callers bind `auto&`, call `.store` on `affichage().tempo`, and pass `membre()` into `attendreLien`. I'd rather not add an accessor for the raw value table. The tests can reach raw values through `getRawParameterValue(id)`, which the tree already offers. For index-based access in `Instantane.Arrondis` and the defaults check, a small test helper `valeurBrute (p, i)` in a test-side header can wrap the lookup, so production code doesn't widen its surface just for tests.

The `valeursBrutes.size() == 15` assertion goes away. In its place I'll assert that `getRawParameterValue` is non-null for every id, which still pins that all fifteen parameters are backed. The fingerprint tests for saved state and the hello message should keep their exact hashes, and that confirms behaviour is unchanged. Any other users of these fields, in other test files or in the processor's own sources, probably need the same treatment, and I'll still check for them.